Parsing answers with very long unnamed lists is slow: every element is stored into the table one at a time, each time walking the key map from the top. Lists should parse faster. Every element must still land under its own decimal number, with named entries mixed in and the table's next index correct.

Today each unnamed element goes straight into the table under std::to_string(nextIndex) as it arrives. The keys are decimal strings, so their map order is byte order ("0", "1", "10", "100", …, "2"), not arrival order. Every insertion is therefore a full tree walk. I plan to hold a table's elements until its body ends and then store them in key order, so each store can append after the last key. Producing that order means walking the numbers in decimal text order, and that walk is exactly where off-by-one mistakes around powers of ten would hide: a skipped or duplicated index near 10, 100 or 1000.

So the test needs to pin down the result, not the method. For counts of 1, 2, 9, 10, 11, 99, 100, 101 and 1234, every index from 0 to count − 1 must hold its own integer. A repeatedly assigned named key is mixed in, so the size must be exactly count + 1. nextIndex must equal count, and iterating the table must come out sorted by key. The "list = {" makes the list a nested table rather than the root. The sortedness check needs std::is_sorted from <algorithm>.